The web service classes reach straight into the controller. Code in the printer flow and in many tests starts a request by handing a controller pointer to a service's static entry point, for example when fetching document options, reserving a document ID, saving a profile or fetching recipient keys. That ties the service layer to the controller, so a service cannot run or be tested without one. Callers should instead ask the controller to perform the operation, and the services should work from plain account and request data. The results, return codes and signals must stay exactly as they are now.

Today this test file fetches document options by calling VornServices_DocumentOptions::callService with a controller pointer and a flag that says whether key material is wanted. The tests then check the int it returns, 0 on success and 1 on failure. They also count the documentOptionsRetrieved and documentPreparationError signals on the controller and read fields such as sTitle, nSecurityMode, oAesKey and sContentPassword from the controller's document. So the service writes into the controller and emits on its behalf. That coupling is what I am removing.

The cause shows clearly in VornServices_UpdateDocument. It includes the controller header, calls cryptPassword on it, and builds its body-left hook by capturing the controller and calling declarationBodyLeft. I am changing that service to take a VornAccount, a VornDeclarationBody that carries the content-password producer as a callable, a Report callback and an explicit body-left function. The same treatment applies to the document options, reserve document ID, save profile and enlistment user keys services. Once a service no longer knows the controller, something else has to start the call and route the outcome back into the document and the signals. That place is the controller itself.

So the controller gets member operations: retrieveDocumentOptions(bool), reserveDocument(), saveProfileAs(name, bool) and fetchRecipientKeys(...). Each builds the account and body data, runs the service and applies the result. I considered keeping the static callService entry points as thin wrappers that take a controller. That would leave the dependency where it is and defeat the point, so every caller moves to the controller method. In VornPrinterController, validateDocumentFile now runs retrieveDocumentOptions(true) or reserveDocument() in its task, and documentReadyToConfigure calls fetchRecipientKeys with an empty argument where it passed an empty QString before. The includes for the enlistment user keys and reserve document ID services can then leave that file. Other files need the same edit: the tests that reserve documents, save profiles and check forged-user paths. I probably also need a search for any remaining callService call that passes a controller.

The tests in this file should change only at the call site. Each assertion on the return value, the signal counts, the error text and the document fields stays as it is. That is the real check that the move keeps behaviour. Several cases need care. A print job's title must not be replaced by the stored one. A field must keep its value when the server member has another type. Errors must emit exactly one documentPreparationError and no documentOptionsRetrieved. A damaged content_password_crypted or a random aeskey must fail the unwrap, leave sContentPassword empty and add to the error count. The case that sets setContentPasswordOk(true) before the call must still return 0 with no errors.

These paths depend on state that used to be read through the controller pointer inside the service: the document being mutated, the signals and the content password flag. My controller method has to read that state at the moment of the call, in the same order. Otherwise the mismatched-password case and the preserved-title case would drift. Signal emission has to stay on the controller object, because the QSignalSpy instances are attached to it.

The tests should still pin down that the return codes are 0 and 1 exactly as before, and that errors and retrievals are counted once per call. The error message must match the unwrap error text. The AES key and content password must round-trip when keys are requested. Beyond this file, saving a profile, reserving a document and the queued fetch of recipient keys need checks that they behave as they did when they went through the static entry points.